A station with several fixtures on one machine has no way to tie a run to one fixture's port. Today, device search looks at every device port, so a run can pick up or probe a unit that sits on another fixture. A fixed device name is not enough either, because on Linux a unit that restarts may come back under a new tty name. I want a run to be limited to the ports it is given, and a port given as a /dev/serial/by-path link (the hub port) should keep matching the same place across restarts. I also need a way to turn a port name into such a stable name where the system has one.

Right now the port listing code offers devicePortEntries() and listDevicePorts(), and both return every device port, filtered by vendor ID (Veltora and Nordic) plus any extra ports file. Nothing narrows the list to a caller's choice. DeviceSearch calls these directly in listKnownPorts, watchKnownPorts, probe and listAndForget, so it always sees every port. A unit that is told to restart can come back as a different ttyACM node, which means any filter based on a plain name would lose it. The udev links under /dev/serial/by-path name the hub port, and those links stay put across the restart.

I'll add an overload of devicePortEntries that takes the names to keep and, optionally, an askedAs list that receives the name each port matched under. An empty list means every port, which keeps current callers unchanged. A name containing a slash is treated as a possible link and resolved with canonicalFilePath. A bare name such as COM5 or ttyACM0 is compared as it is. That means bare names still work on Windows, and nothing outside /dev is touched for them. I resolve each requested link once per call and each listed port only when needed, so every listing reads the links as they stand at that moment. That is the point: after a restart, the link leads to the new node. Matching is in listing order and stops at the first match, so a port listed under two requested names is kept once. A link that is dangling right now resolves to an empty string and matches nothing. I use an empty file to mean "compare by name", which handles that case too.

I'll also add stablePortName, which looks through kByPathFolder for the entry whose target is the port's canonical file. If none is found, or the port doesn't resolve, it returns the name unchanged. That fallback is what non-Linux hosts will get.

DeviceSearch then gets setPorts and a private listPorts, and replaces its direct calls with them. Tests should cover these cases: an empty filter returns everything, a bare name matches only exactly, a link matches the port it points to (using a temporary symlink), a dangling link matches nothing, askedAs lines up with the kept entries, and stablePortName falls back to the input.